Saving a pattern that has no main shuttle configured silently wipes every main-shuttle colour the user painted and keeps only the heel bits. The file format requires this, but the user should be warned how many stitches will be lost and be able to cancel the save.

Right now WritePatternFile checks MainShuttleConfig. If no entry has a nonzero Mask or R9 == 1, it masks every ShuttlePlane cell within the pattern width with 32, keeping only the heel bit, and writes the file. The format needs this, so the clearing stays. What is missing is consent. I'll count the affected stitches with doc.MainShuttleStrokeCount() before clearing. If the count is positive, I'll ask through the existing prompts object with a Yes/No warning, using the save's caption and the count-aware text from MainShuttleDroppedText. Any answer other than Yes sets *error to that text when error is non-null, returns false, and leaves the document untouched. A count of zero skips the question, so heel-only patterns save with no prompt.

The message needs a localized entry with a count placeholder. The command-line check should report the same count and refuse. The existing heel-bits test has to script a Yes. It should assert that the prompt text matches MainShuttleDroppedText(3, false) and that the masked bytes reach the file.